The test environment helper still uses the old Delphi-style names: flat "app/…" and "data/…" include paths, and T-prefixed types like TCurrentState and TDMData. The sources now live under core/ and gui/ with plain names, so the helper has to follow. Otherwise the tests do not build.

The helper includes "app/ULog.h", "app/UState.h", "data/UDMData.h" and "data/USql.h". UserFolder resets global state by assigning a fresh TCurrentState to appState(). Databases builds a TDMData via std::make_unique and calls create(modelDb, userDb) on it. The project is moving to a core/gui split with descriptive names. The headers become core/app/LogFile.h, core/app/AppState.h, core/data/UserData.h and core/data/Sql.h. The types become AppState and UserData. Every test that touches this helper breaks until it follows. This helper only needs core headers, which keeps it usable by tests that never load the GUI.

The work is a rename with no change in behaviour. The paths to the staged databases, the permission setting, the copy of the default trevow.db3 and the create call stay as they are. The m_dm member's declared type in TestEnv.h probably also needs to become UserData, and the dm() accessor with it. Tests such as the user-database and demo ones already use the new names. Building and running them is the check, and no new assertions are needed.